When the mesh view changes its regions or their triangle counts (for example through a remesh or by growing a region), the region tables in the main window stay stale. The main window should refresh its region tables whenever the mesh view reports such a change, so the lists match the grid.

Right now createRegisteredViews makes texture_render_view through the factory and gives it nothing that leads back to the main window's region list. The mesh view interface now accepts a MeshRegionListAccess bundle with selectedRows, selectRow, deselectAll and reloadData. Any of these may be empty, and without the selection members the view keeps the selection its own clicks make. So I can wire only reloadData, to a lambda capturing this that calls reloadRegionsDisplayTables, and leave selection alone for now. The view then falls back to its own selection, which is acceptable until the list's selection calls are hooked up.

The hookup has to happen right after the view is created and before any grid operation runs. setRegionListAccess has an empty default, so a registered view or fake that ignores it probably still builds. A test should confirm that a region-changing operation on the view leads the main window's region tables to reload.